The main window has no plan view. There is no preview or summary of the search pattern next to the search pages, so a user cannot see the track, its length or the time it takes before writing the GPX. The window should show the plan as it is being entered. The GUI tests should open the window the same way the program does, plan view included, so the plan can be tested through the real widgets.

The test fixture opens the window the way main does. It sets firstFocus, loads panel 1 of Vestrand.uir into mainPanel and displays it in a temporary working directory, with the clock and dialogs captured. The plan view is about to be attached to the main panel, probably inside the new plan group that holds the search speed, the preview and the summary. Once that happens main will install it before the panel is displayed. A fixture that skips this step would test a window users never see, and the new plan-view tests need to reach the preview's drawing and the summary text.

So in SetUp, right after LoadPanel succeeds and before DisplayPanel, I call InstallPlanView(mainPanel), keep the returned PlanView* as a protected member, and assert it is not null. Installing before display matches the order main probably uses and keeps the layout settled before the first show. Widget ownership probably stays with the panel, so the member does not need teardown. The fixture header also needs to include PlanView.h and its opening comment should mention the plan view. The tests should pin down the worked example's summary: 7 legs, 18.0 NM, 2:15 h at 8 kn. They should also check that changing the search speed changes the time.